The test helper that writes roster workbooks can only lay out consecutive rows from the top. The import tests also need a sheet with one stray text cell in column A far below the students. That is how they check that the new read limits and the "over-long workbook" refusal behave.

Today `write` creates the "学生花名册" sheet and writes `rows[r][c]` row by row from the top, so every cell a test wants must sit inside a contiguous block. Reaching a cell hundreds or thousands of rows down would mean padding `rows` with a long run of empty lists. That is clumsy, and it depends on how the loop treats empty text. So I give `write` an optional list of (row, text) pairs. It is 1-based, matching the row numbers a teacher sees. The default is empty, so every existing caller stays as it is. These cells are written with `worksheet_write_string` before the main block. If a pair ever lands on a row the block also fills, the block's write probably wins.

The tests built on this should pin down the import side. One case is a workbook whose only data beyond the students is a stray cell past what `importLimits` reads, or past `kMaxImportRows`. Another is a sheet where row 2 is empty but something sits further down, which should give `kNoStudents`. In every refused case the existing roster must stay untouched and be shown again. Exactly which far row each case needs still needs a look at `importLimits` itself.